The File menu of the main window lets the user start a new calculation, open, save, export and print. It offers no way to produce a calculation report ("relazione di calcolo") of the current job. A user who has to hand in a report now has to assemble it by hand from exported images. The File menu should have a "Relazione di calcolo..." entry that produces the report for the current calculation.

Today costruisciMenu builds the File menu from "voce" calls in a fixed order: new, Open, Save, esportamenu, stampa. collegaComandi then attaches each one to an action with suVoce. There is nothing for a report. The report logic itself belongs in the diagrams layer, which has a comando_relazione header with a comandoRelazione(servizi, parent) entry point. So the window only needs a QAction member named relazione and a thin relazione_Click slot that calls comandoRelazione with servizi() and this.

I put the entry right after stampa, so it sits with the other output actions and before the Immagini menu. I give it the same "voce" treatment as the rest, with objectName "relazione" and the text "&Relazione di calcolo...". The ellipsis marks that it opens a dialog. I wire it through a lambda in collegaComandi rather than calling comandoRelazione inline. That keeps the same pattern as Command2_Click and btn_Chiudi_Click, and it gives tests and other code a named method to call.

The header needs the new member and the slot declaration. The menu test that joins the objectName, text and shortcut of every entry has to include the new item in exactly this position. That pins both the order and the label. Any error handling for a missing or invalid calculation probably lives in comandoRelazione, which still needs a look.